The capture service's program-wide values are scattered globals, and each test has to clear a long, easily stale list of them by hand to simulate a fresh service. Tests should start from a clean service with one reset, so no leftover setting, hook, queue or storing state leaks between cases.

Today this call-type test clears the service's settings one by one before starting. It empties Debug_Mod and Vreme_od_PC, switches off both ignore flags, zeroes Minimalna_Dolzina, calls Zaboravi_Redica to forget the queue, and nulls the two main-window hooks Kuka_Osvezi_Status and Kuka_Postavi_Tip. Every new global means another line in every such test, and anything missed leaks between cases. The values are moving into one state object, and the old names become references into it, so one reset of sentrel::state() covers the settings, profile, counters, queue, storing state and hooks together. That is why ResetStoring goes away too.

The reset has to run before Definiraj_INI_Pateka, since it clears Pateka_INI. Tekoven_Jazik belongs to kvshared::state(), which this reset probably does not touch, but the test sets it explicitly afterward anyway. Other tests that clear globals by hand still need a look. The test should still pin down that a call type switched off is dropped.